Building JSON output is slower than it needs to be. The record sink, objects and lists grow a plain string one piece at a time. Each field, key, comma or number costs a resize or an append call, and a string field written through the general UTF-16 escaper pays full price even when it is plain ASCII. A record writes dozens of figures per line and a batch adds dozens of members, so this overhead dominates. I want the same JSON, byte for byte, including the null handling for non-finite numbers and the finiteness flags, produced with much less per-piece work.

Right now `JsonRecordSink::open` resizes `m_text` by the field length plus 22, which zero-fills that room. It copies the separator, name and `kValue` in, then resizes back down. After that, `text` and `string` hand the value to `appendUtf16` or `appendQString` and add `'}'` as one more append. `number` builds the whole member in a 128-byte stack buffer and appends it, so the figure is copied twice. `JsonObject::openMember` resizes `m_body` for each member. Values longer than 64 characters take a separate path that appends after the key. `addNumber` formats into a local 32-byte array before copying. `JsonList` uses `+=` for every comma and value. Each of these steps is a call with its own capacity check, and some also shrink or zero-fill.

The cost is the granularity, not the algorithms. I want a small buffer type kept in the header. It holds a `std::string` sized ahead of time and a used count that starts at 1, just past the opening `{` or `[`. `room(n)` makes sure n bytes are free, doubling when they are not, and returns a cursor. `wrote(end)` commits up to that cursor. `put` covers single pieces, and `close`/`closed` add the final bracket. A whole member then costs one capacity check: write the key frame and value straight to the cursor, then commit. I could instead keep `std::string` and just reserve more, but that still leaves one append call per piece. The resize-then-shrink in `open` is exactly the cost I am trying to remove. Numbers are formatted directly into the room with a 32-byte bound, the same bound `addNumber` already trusts. The stack buffer goes away.

For strings I add an ASCII fast path. I reserve the text length plus two for the quotes and copy each char16_t as a byte. If I hit anything at or above 0x80, below 0x20, a quote or a backslash, I give up and escape the whole text with `appendUtf16` into a temporary, then `put` it. Nothing has been committed at that point, so `put` overwrites the partial bytes from `m_used`. The cursor `at` becomes stale if `put` reallocates, but it is no longer used. `string` can now forward to `text` by viewing the QString's data as `char16_t`. That drops the separate `appendQString` path here. I should check that `appendUtf16` produces the same escaping `appendQString` did.

Separator logic stays the same: a comma only when `size() > 1`, meaning something follows the opening bracket. Non-finite numbers still write `null` and clear `m_finite` in the sink. `addNumber` still defers to `add` with `JsonValue(number)` in that case. `add` now reserves the key frame plus the full value length, nested or not. This removes the special case over 64 characters, and doubling growth keeps large nested values cheap.

Header-side work: `writeField` and `writeKey` become const helpers that only write into given room. `kKeyFrame` covers the comma, quotes and colon. The sink needs its own frame constant sized for its separators and `kValue`. I also need `<algorithm>`, the defaulted constructors, and `text()`/`appendTo` switched to the view and `closed`. `JsonObject`'s start size goes to 512 and the list keeps 256. Any other code that reaches into `m_body` as a string probably needs a look.

Tests should compare output against the existing text exactly. Cover empty objects and lists (`{}`, `[]`), first versus later members, and ASCII strings alongside strings with quotes, backslashes, control characters and non-ASCII. Include a string whose escape appears only at the end, non-finite numbers yielding `null` with the flags set, and nested values large enough to force several regrowths. Converting a `const&` object or list must leave it usable for further adds.